The benchmark tool still uses the old import and export calls: it checks an `ImportResult` status and opens, writes and closes a `FileSink` by hand. The rest of the code now reports import and file failures through one shared error type. The benchmark should follow the same model. It should print a useful message when a log cannot be read or is not an IIS log, and it should report export success the same way the real export paths do.

Right now the benchmark calls `ImportLogFile` and gets back an `ImportResult`. It tests `ok()` and prints `reason`. For `--export` it builds a `FileSink` on the path, calls `WriteRecordTable`, and then ANDs the result with `sink.close()`. The importer now returns `Result<LogImport>`, so this file no longer fits. An I/O failure is an `Error` reached through `error()`. A file that is not an IIS log is not an error at all: it comes back as a successful `LogImport` with `rejected` set. So I have to check both `!imported` and `imported->rejected`. For the rejected case I print "not an IIS log", and for a real failure I print `error().line()`. The stats bench handles it the same way, and I'll keep the two in step. After that I bind a const reference `result` to `*imported`, so the sort and export code below keeps working without edits.

For export, I'll use `ExportToFile` with a lambda that writes into the sink it is handed, the way the report and CSV window do. That keeps the rule that a failed close also fails the export in one shared place. The `bool ok` for the printout comes from `.ok()` on the returned `Result`. The stat call and the timing output don't change. A quick check should cover three cases: a missing file prints the path and reason, a non-IIS file prints "not an IIS log" and exits with 1, and an export to an unwritable path shows `ok=0`.